The trailing comments in the cases table of the ClaimTargetTest FilesTheScanWouldQueue test are padded out to a shared column. That spacing is not what the project's formatter produces, so a formatting check would flag these lines or churn them later. Bring them to the formatter's output.

The cases table in FilesTheScanWouldQueue pads its trailing comments with several spaces so they line up in one column, for example on "in/c.txt", "in/new.ppt" and "in/sub/d.ppt". The formatter probably aligns trailing comments only across consecutive commented lines. Here the block of three commented rows keeps a narrower shared column. The rows for "in/.h/e.ppt" and "in/~$g.ppt" stand alone between uncommented rows, so they get a single space before "//". I could widen every row to keep one column by hand, but the formatter would undo that. Matching its output is the only layout that stays put.

This is whitespace only. The Case values, the expected booleans and the comment text all stay the same, so the test checks exactly the same behaviour. The test needs no new assertions. Re-running the formatter over the file should show that it is stable.